The field-file settings live in one process-wide object, so two transfer sessions in the same process overwrite each other's widths and item counts. Each session should hold its own settings. The test helpers should not depend on or disturb shared state.

Today the helper widths_read calls reset_settings(), set_file_arg(&p) and read_field_file() with no arguments. It then copies the widths out of the global session_settings.ddigits, taking session_settings.ditems entries. Everything goes through that one global, so a test that reads a field file changes state that every other test and session sees. Two senders in one process cannot keep different field layouts.

I will change these functions to take a settings object by reference, and the helper will use a local SessionSettings s{} that it resets, fills and reads back. A thread-local or a save/restore wrapper around the global would also keep tests apart, but it would not let two sessions run side by side. The other callers of these functions still need a look and must be changed to pass their own settings. The failure path stays the same and still returns an empty vector. The test should pin down that widths read for one directory do not leak into a second read, for example in the shared field file case.